The hex loader skips every zero-length type-02 block marker. Images that place their blocks with these markers, rather than with extended address records, therefore load with an upper address of zero, and their data ends up at the wrong place. The loader should read the marker's address field as the block's byte address shifted right by four and use it as the upper address half of that block's data. It should reject a marker whose last byte is not the fixed value 0xEE, data lying below the marked block, and a block that sets its upper address twice.

Today parse_hex drops a record with type 0x02 and length 0 through a bare continue, commented "block marker, no checksum". Data records wait in pending until the record that closes the block. Each record's base is then (upper << 16) + r.low, where upper comes only from a type-04 record guarded by upper_seen. A block that carries a marker instead of a 04 therefore keeps upper at 0. Nothing is checked either: a corrupt marker passes, and data that does not belong to the marked block is stored anyway.

I will decode the marker where it is skipped now, before the checksum loop, because its last byte is a fixed value and not a checksum. That byte is raw[4], and it must be 0xEE. The address field low is the block's byte address >> 4, so upper is low >> 12 and the block's start is low << 4. I keep that start in a new block_start, which is 0 by default so that unmarked blocks are unaffected. A marker counts as an upper-address record like a 04 and shares upper_seen. A marker plus a 04, or two of either, in one block is an error, and both paths give the same message, "two upper-address records in one block". Because the data comes before its marker, the range check has to run when the block closes, while the pending records are placed. Any base below block_start fails, and the error points at the data record's own line. The check is one-sided: data behind the block is allowed. block_start has to be reset along with upper and upper_seen when the block closes.

Tests should cover several cases. A marker places its block's data at (low >> 12) << 16 plus each record's offset. A wrong fixed byte is rejected. Data below the block start fails on the data record's line. A marker plus a 04 in one block is rejected in either order. A second block without a marker is back to an upper address of 0 and no range limit.